The data generator writes every picture to a BMP without checking its colours. A picture whose colours sit close to the magenta key but are not the key itself is written as usual. On a 16-bit screen those pixels can become transparent, or look like holes, and nobody notices until it shows in play. Generation should stop with a clear error that names the offending file.

Today main takes the list from all_pictures(), encodes each picture with encode_bmp and writes it into the output directory. The only failure it reports is an empty encoding or a failed write. Nothing looks at pixel colours, even though near_magenta already exists and its comment says art never uses such colours. Nothing enforces that promise. I want a small helper in the anonymous namespace that scans p.image.pixels. Pure kMagenta is the intended transparency, so it has to be allowed. Any other pixel for which near_magenta returns true fails the picture. main runs this check before encoding, prints "uses a colour close to the key colour" with p.file, and returns 1. That matches how the existing write failure is reported.

Checking in the generator, not at runtime, catches the bad art once, at build time. The near_magenta comment should also say that these colours read as holes as well as folding into the key. A test should pin down three cases: exact magenta passes, a near-magenta pixel fails with the file named, and ordinary colours pass.